When an unquoted pipe alias contains a colon, as in a command taking a URL, the checker does not explain that the command gets cut there. Users should get a warning naming both resulting pieces and a suggested fix, because the delivered command silently differs from what they wrote.

The checker already warns about a second colon on a line, as the "t:y:t" case shows, naming the second ':' and the two pieces it yields. A pipe target like "|/bin/x --url=http://h" is probably split the same way, but that generic wording does not tell the user that the pipe command itself is truncated. From the expected pieces, the kept part seems to lose its space as well, so what runs is "|/bin/x--url=http", and the rest, "//h", turns into a separate bogus target. I want a pipe-specific warning on that line that says the command is cut, quotes both pieces and suggests a wrapper script. Quoting is already covered by other cases, and a wrapper script also avoids the colon in the alias file entirely.

The test row pins the line number, kWarning, and the substrings "is cut", the exact piece pair, and "wrapper script". I still need to check whether the generic second-colon warning should stop firing for pipes, so that the same line does not get two warnings.